The open-addressing lookup in TextPool is written out twice: once in intern(), which probes for an existing record before storing a new one, and once in number_of(), which probes to return a text's number. The two loops differ only in what they return at the end. Any change to hashing, probing or comparison has to be made in both places, and the copies can drift apart. I want a single lookup that both callers share, with intern() and number_of() behaving exactly as they do now.

Right now intern() grows the slot table when (count_ + 1) * 2 exceeds its size. It then does linear probing from hash & mask, stopping at an empty slot or at a slot whose hash matches and whose record has the same length and bytes. On a match it returns the stored ref. Otherwise it appends the text and writes it into the empty slot it stopped at. number_of() repeats the same probe over hash_text(text). It returns kNoNumber at an empty slot and number(p) on a match, after first returning kNoNumber if the table is empty.

I'll pull the probe out into a private const find_slot(text, hash). It returns the slot index, meaning either the slot holding the text or the empty slot where the text would go. Returning the index, and not a ref or a number, is what lets both callers use it. intern() needs the empty position to insert into. number_of() only needs to know whether the slot is empty and, if not, which ref it holds. The probe only terminates because the table always has an empty slot, which intern()'s load check guarantees. It also assumes slots_ is non-empty, since mask would otherwise be computed from size zero. So the header declaration should say that slots_ must not be empty. number_of() keeps its slots_.empty() early return, and intern() keeps growing before it probes. While I'm in the header I'll also fix the record() comment, which should say the record holds a number as well as a length.

Tests should cover these cases: interning the same text twice returns the same ref and does not grow the count; number_of on an absent text returns kNoNumber, both with an empty table and after some texts are in; texts with colliding hashes stay distinct through probing; and behaviour is unchanged across a table growth.